The GUI's main function and the command-line tool each set up SIGXFSZ handling on their own, with the same copied comment, and the test sets it up nowhere. The GUI also gives its windows no starting folder. Both programs should keep SIGXFSZ from killing them in one shared way, so a file-size limit still ends writes with EFBIG. The GUI should also pass the folder it was started in, so relative names resolve against that folder.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly. That is why it includes csignal, and it carries a comment saying a ulimit -f limit must make writes fail with EFBIG rather than kill the program. The CLI's main does exactly the same. The mounted tmpfs test depends on it too: it lowers RLIMIT_FSIZE to 1 MiB, and its comment claims the run itself ignores the signal. The run no longer does, so without this that test could die on SIGXFSZ. I'll move the call into ov::fs::ignoreFileSizeLimitSignal in platform/Files.h. main, the CLI and the test then all call that one helper, and the csignal include goes away here.

The second part is AppContext. The new wipe-target code resolves a relative name against env.startFolder and falls back to currentDirectory() when that is empty. So the GUI should record ov::currentDirectory() once at startup, as a new last field in AppContext, and include platform/Paths.h for it. A later change of working directory then won't change what a name means. The AppContext struct and its other constructors probably need the matching new member, which I still need to check. A test should confirm a relative name resolves against the recorded folder.